When a project file is damaged or cut short, it opens with the records read before the damage and the user gets an error. But Ctrl+S then saves straight back over the damaged file, which cuts it down for good to what was read. A partly read project should never be saved in place. The error message should say that the save needs another file name. The save dialog should offer a name beside the original that shows it holds only part of the data. After such a save, the window title should show the new name right away, even when nothing had been modified.

In CDEVAzazDoc::Open, a failed read report still leaves the records read before the damage open. The comment there says the file on disk is left as it is. m_strPath still points at that file, and m_nSource is kProjectFile. So HasProjectFile() returns true, and the frame's save treats the damaged file as one Save may replace. One Ctrl+S would overwrite it with the shorter set of records. The damage comes from the document having no memory that the load was partial.

I'll add a flag, m_bReadInPart. Open sets it when the report is not ok. ReleaseRecords clears it, so any later open or new project starts clean. A successful Save clears it too, since the new file then holds exactly what is open. HasProjectFile returns false while the flag is set. This sends the frame down the same ask-for-a-name path it already uses for tester folders and merges, so I need no new save flow. ProposedSavePath offers the stem plus msg::kPartSuffix plus ".wvf" in the same directory, built with std::filesystem. The read error message gets msg::kSavePartAs appended, so the user knows why the dialog appears. I'll expose IsReadInPart() for tests and the header comments.

There is a second problem. Save changes m_strPath and m_strTitle, but if the modified flag was already false, SetModified(false) probably notifies nothing, so the title stays stale. I'll add a kChangedTitle change bit and notify it after every save. The frame's listener will need to react to it, which still needs a look.

The tests should pin down several things. Opening a truncated file yields only the records before the cut, and the message contains both the count and the save-as text. HasProjectFile is false. The proposed path is beside the file with the suffix. The damaged bytes are unchanged after a cancelled save and after a save under the offered name. After that save, the flag is cleared and HasProjectFile is true again. In the frame, the window title shows the new name at once after a Save As of an unmodified project.